Every drift resampler builds the shared interpolation taps as soon as it is constructed, even when no drift is ever set and frames only pass straight through. Building that table costs real time, and it can land wherever a resampler happens to be created, including on a time-critical path. I want the taps built only once something actually needs them: the first time any resampler is given a non-zero drift. That work should run on the thread that sets the drift, never on the thread that processes audio.

Right now the constructor calls taps() and keeps the raw pointer in table_, so the shared table is computed the first time any DriftResampler is built. interpolate reads table_ directly, and process loads ppm_ relaxed. The table is only consulted once a drift is in effect. As long as ppm is 0 and the step is unchanged, process passes frames straight through, so building it eagerly is pure overhead for those uses.

I'll take the initialisation out of the constructor, make table_ an atomic pointer that starts out null, and move setDriftPpm out of the header. For a non-zero ppm it first stores taps().data() with release, then stores ppm_ with release. process then loads ppm_ with acquire, so any process that sees a non-zero drift also sees the table, and interpolate can load table_ relaxed. Setting 0 builds nothing. A process racing with the first set either still reads 0 and passes frames through, or reads the new ppm and finds the pointer already in place. Going back to 0 later keeps the table, which matters because frames still go through the taps after a drift has been set. I prefer this to a check inside process, since that would put the table's construction on the audio thread.

DriftStage::schedule needs to call taps() for a non-zero ppm before it takes its lock. setDriftPpm is probably reached from process when a pending schedule is applied, and this way the call there only returns a table that already exists. The header comments have to say who builds the taps now. Tests should pin down that zero-drift pass-through still works with a null table, that output is interpolated right after the first non-zero set, and that concurrent set and process calls stay clean under a thread sanitizer.